The server's test file and the command-line parsing header do not follow the project's formatting rules. Several lines run past the column limit: the argument list in the simulate test, the bad-options loop, the declaration of LogInAndReadOwnProfile and the declaration of ParseCommandLine. Qt includes and standard includes are also split by a blank line that the formatter does not expect. I want these files to match what the project formatter produces, so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

The code is correct today, but its layout differs from the formatter's output. In the server process tests, the argument list for SimulatePrintsOneSummaryLineAndSucceeds sits on one long line. The initializer list that BadOptionsExitWithUsage loops over is wrapped at a wider column than the formatter uses. The signature of LogInAndReadOwnProfile is also on a single line. The ParseCommandLine declaration in the header has the same overlong line. Both files put a blank line between the Qt includes and the standard ones. The formatter probably runs with a narrower column limit and treats the whole include block as one group, and that explains every difference.

I will run the formatter over the files and not hand-edit them. Hand wrapping tends to drift from the tool, and the next automatic format would churn the lines again. This means accepting its choices even where they look odd. It aligns the simulate arguments into padded columns, and it reflows the bad-option QStringLists so the pairs sit differently on each line. Dropping the blank line merges the include groups. The standard headers already come after the Qt ones in the files, so the order should stay the same, but I will check that the merge keeps it.

Every edit is whitespace only. The argument strings, the order of the bad options (including the 101-character pane name and the empty database path), the expected exit codes and the function signatures all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the files should report no differences. Other files probably share the blank-line include style and still need a look.